Photo orientation is being dropped too often. Today, if a frame's metadata block reader cannot report its block count, or if any block fails to load with an error code, the whole frame is treated as having no orientation tag and is shown upright. The only case that actually needs guarding is Wine handing back a null reader with S_OK. Ordinary errors should go to the query reader, which reports them itself, so that valid orientation tags in well-formed files are still honored.

EveryBlockLoads currently asks the frame for IWICMetadataBlockReader. If there is none, it returns true. If GetCount fails, it returns false. It then walks every index and returns false when GetReaderByIndex does anything other than S_OK or yields a null block. ReadPhotoOrientation treats false as "no tag" and returns uprightOrientation. So a GetCount failure or a single erroring block stops us from reading orientation, even though the query reader would have handled those cases properly. It would either return an error code, which makes ReadNumber fail and falls back to upright anyway, or find the tag in another block.

The only real hazard is Wine's S_OK-with-null case, because its query readers then dereference the null pointer. I'm narrowing the check to exactly that. A GetCount failure now behaves like a codec with no block reader, meaning we let GetMetadataQueryReader answer. A block is rejected only when GetReaderByIndex returns S_OK and the pointer is null. Any other failure is passed through to the query reader. The name EveryBlockLoads no longer fits, so I'm renaming it to NoBlockIsNull and updating the comment and the one call site. I'm keeping the check as a pre-pass rather than wrapping the query reader, since the crash happens inside the query reader's own code.

Tests should pin down three things. A mocked frame whose GetCount fails still reads orientation through the query reader. A block that returns an error HRESULT no longer forces upright. A block that returns S_OK with null still yields uprightOrientation without calling GetMetadataQueryReader.